The line reader in the entry editor loses or mangles data when it reads an appointment line the same way the evaluation does not. A name that itself contains " |" before the age separator gets cut short. A day number written with a leading blank and a minus sign (" -9") is not recognised as counted from the month's end. Reading and writing such a line back should keep its meaning.

For the block-8 lines, the reader today ends the name at the first " |". It then takes the age from after the first " | ", found with a separate search. The two searches can disagree. If the name holds "x |y" before the real " | ", the name is truncated and the rest is dropped once the line is rewritten. I'll use one position, the first " | ", for both fields, because that is how the evaluation splits it. That keeps any earlier " |" inside the name. When t is -1, std::max(0, t - 11) still gives an empty name, and L.mid(t + 3) starts at index 2.

For the day field, vomMonatsende comes from L.startsWith('-'). The value itself is parsed from spalten(L, 1, 3), which can read " -9" as negative while the line starts with a blank. Taking the sign from *tag < 0 ties it to the number already parsed.

The round-trip fuzzer should pin both cases: a line that reads without findings and passes the check must compose back to the same line, or at least to one with the same meaning.